The art render tool can make PNG sets, a contact sheet and the splash JPEG, but it has no way to render a single drawing at one chosen size. Packaging needs the program's icon as a PNG at specific sizes, as installed desktop files expect. I want a command that takes one SVG, an output PNG path and a pixel size, and writes that icon.

Today main dispatches on args[1] to "png", "sheet" or "splash". Anything else prints a usage line and returns 2. The "png" mode works from an art directory and a list of drawing names, so it does not fit a lone icon SVG that may sit outside that folder. The "splash" mode takes a single input file but writes a JPEG. I'll add an "icon" mode taking IN.svg, OUT.png and SIZE. It loads a QSvgRenderer and reuses the existing render(svg, size) helper, which keeps icon output consistent with the other PNGs. Then it saves as "png".

SIZE comes through toInt, so a non-number turns into 0. The new mode fails with 1 when the SVG is invalid, the size is not positive, or the save fails. Only a wrong argument count or mode falls through to the usage exit of 2. The header comment and the usage string both need the new form. A test should check that a valid SVG at some size yields a PNG of exactly that size, and that a bad size or a missing SVG returns 1 and writes no file.